Today the pressure chart for a fan can only be had as a drawn result, either a bitmap or a paint onto a QPainter. Tests and other callers need the filled chart model itself, with its series, marks, scales and legend, so they can check what the chart contains without reading pixels.

The file already has a local helper, PrepareGraphe, that fills a TGrapheVcl from the fan, the input, the title flag, the font factor and the optional personal marks. Both public GraphePressionVentilateur routines presumably build a graph through it and then draw, so the model never leaves them. The simplest fix is to expose that same preparation. I'll add ModeleGraphePressionVentilateur, which creates a TGrapheVcl, runs PrepareGraphe on it and returns it as a unique_ptr. This way the model a caller gets is built the same way as the one the drawing routines use, and no fill logic is duplicated.

In the header, TGrapheVcl is forward-declared and <memory> is included, so callers that don't need the model don't pull in GrapheVcl.h. The header comment should note that a user of the function must include it. pPersonalMarks defaults to nullptr, matching the drawing routines. A test should ask for the model and check its marks, such as the flagged hors-courbe points, directly.